Today, if exporting an order writes its file but the status change on the shop then fails or the run is cut short, the next export writes the same order again. The accounting program then picks the order up twice. Each order should reach the accounting program exactly once, however the earlier run ended. A retry should only repeat the status change, and it should say in the log which file already holds the order.

Right now exportOrder builds the lines and writes a new file under Orders/ named after clock(). Then it sends the PUT with statusTo. A failed request is only logged and the file stays. Nothing remembers that the file exists, so the next try for an order still in its old status writes a second copy. It comes out as "_2" when written in the same second, because existing names are never replaced. A crash between writing and the PUT leads to the same result. I want a durable record per order, kept in the settings database as an OrderJournal, and I pass it into exportOrder alongside the clock. Searching Orders/ for a matching file instead would not work: names come from the time, not the order id. The caller opens the journal from openSettingsDatabase().

The record has to be made before the file gets its name. That is why the file writer hands over each name just before it tries it, so the crash windows are covered. A part file, a named file, or no file at all each need a sensible next run. Once the status change succeeds the entry goes away, so an order the operator puts back into its status is exported anew. Tests should pin this down. Repeated 503s give one file and the log line "---Order 727 was already exported to <path>; only its status is changed." After recovery the status is "completed" and the entry is cleared, and a later export writes a "_2" file. A run cut short at any moment still leaves the order written once.